The Shift-JIS character-set value (128) is defined or hard-coded separately in several driver sources: the stream text code, the text capture, the font download writer and the built-in device-font tables. The font weights 400 and 700 are also written out as literals. These copies can drift apart and make the code harder to read. Each of these values should come from one shared definition, and how the driver behaves should not change.

In this file, `LoadFont` and `IsCharInFont` decide whether a font is Shift-JIS by comparing `Attr.CharSet` with a file-local `kShiftJisCharSet = 128`. Other files carry their own copies of the same number: a local constant in the text-capture code, `kCharSetShiftJis` and `kCharSetAnsi` in the device-font tables, and a bare `128` in the download writer. The GDI-style `SHIFTJIS_CHARSET`, `ANSI_CHARSET`, `FW_NORMAL` and `FW_BOLD` constants already exist in a header of text-drawing definitions. They belong with `LOGFONTW` in the core `wingdi.h`, though, because that is where a character set and weight have meaning. So I move that block next to the `LOGFONTW` definition and include `platform/core/wingdi.h` wherever the values are used. I could instead keep the local constants and only rename them to match, but that leaves several sources of truth, which is the thing I am removing.

The values stay the same (128, 0, 400, 700), so behaviour should not change. That includes Shift-JIS detection, the choice between code page 932 and 1252, and the bold and regular weight logic in the face metrics. One thing to check is whether anything that used the old header for these constants still compiles, or whether it now needs the new include. Tests should confirm that `IsCharInFont` still treats lead bytes as double-byte only for Shift-JIS fonts, and that the resident font table rows keep their character sets and weight 400.